The log writer tests leave three behaviours unchecked. First, when many threads ask for the writer of a component at once, they should all get the same single writer, and an unknown component should get none. Second, if the shared cross-process log mutex cannot be obtained, lines must still reach the log file. Third, the session part of each line prefix should be the session id on Vista and later. On XP it should be the desktop name, but only while the "Local\LUSPEnabled" event exists, and otherwise empty. Regressions in any of these would go unnoticed today.

The existing tests exercise a CLogWriter and WriteLog against the components file. They do not cover how writers are handed out per component, how the writer behaves when its named mutex is unusable, or how SessionText builds the session piece on different Windows versions. All three depend on process-wide or OS-wide state, and that is why they are awkward to test. I want tests that pin them down without one test poisoning another.

For the writer slots I start eight threads, and each asks GetLogWriter for component i % 3. After joining, each pointer must be non-null and equal to what a later call on the main thread returns. Its ComponentName must match the deployment option for that component. GetLogWriter(5) must return nullptr. I keep to components 0 to 2 on purpose. Component 3 appears to be Tally, because a CLogWriter(3) writes Tally.log. Creating its writer in the main test process would probably create "Global\Tally_LogMutex" and make the mutex test meaningless.

For the missing-mutex path, the test creates an event under the name "Global\Tally_LogMutex" before constructing the writer. A mutex can then not be created or opened under that name, so the writer ends up without one. Its waits fail, and it should still write without serialisation. This only works if nothing in the process has taken the name yet. So the real assertions live in a DISABLED_ child test, and the parent runs it through RunProgram on SelfPath with ChildTestArgs selecting that suite. The child expects Log to return 1 and Tally.log to hold exactly one line ending in "unserialised". The parent clears settings and prepares the Tally log dir before the run, and prepares it again afterwards so nothing leaks into later tests. I expect ChildTestArgs to also turn on disabled tests, and that needs a look in the test support header I am going to include.

SessionText is harder because the test host reports version 6. The parent asserts IsWindowsVersion6 and that SessionText returns "1", the session id in hex from the prefix. For XP I rely on the tests running under Wine. The parent copies the executable to "sessiontext_xp_probe.exe" next to itself and sets Wine's AppDefaults Version to "winxp" for that image name. The value is a REG_SZ of 12 bytes, five wide characters plus the terminator. It then runs the child suite in the copy. The registry key and the copy are removed before the exit code is checked, so a failing child does not leave them behind.

In the child, IsWindowsVersion6 must be false and SessionText must be empty at first. After creating "Local\LUSPEnabled" it must equal the thread desktop's name, which I read with GetUserObjectInformationW using a buffer size of sizeof(desktop) - 2. That keeps the array's last wide character zero, so the string stays terminated. I also check that the name is non-empty, so the comparison cannot pass trivially.

Apart from this file, the child-process helpers and the header for IsWindowsVersion6 need to exist and be included. RunProgram, SelfPath and ChildTestArgs probably come from common/child_process.h, and the version check from log/windows_version.h. GetLogWriter and SessionText must be reachable from the logging namespace. If any of these are not yet exposed, that has to happen together with these tests.